When an edited field is marked as changed, its tooltip is replaced with just "was …", so a box that normally explains itself (for example a step box showing its allowed range) loses that text while marked. Clearing the marks then puts back the stale tooltip, even if the box has set a new one of its own since. The marked tooltip should keep the box's own text and add what it was below it. Clearing the marks should never undo a tooltip the box has set since.

Right now ShowChangedMarks saves the widget's tooltip under kUnmarkedTip and overwrites it with `was`. When the marks are cleared, the loop restores the saved style and tooltip without checking the current tooltip. That causes two problems. A box whose tooltip describes itself, such as a step box with its range, shows only "was 1" while it is marked. And if the box's own view updates its tooltip while the mark is up (say the range changes), the next round of clearing writes the old saved text over the new one. I could have the view re-set its tooltip after every mark pass, but that pushes the marking logic into each view. I would rather keep it inside this function.

So, when marking, I keep the widget's own tooltip, append "\n" + was when the own text is non-empty, and use plain `was` when it is empty. I also record the exact text I set under a new property, kMarkedTip. In the frame case, where several fields share one widget and each appends its caption line, kMarkedTip has to be refreshed after every append. Otherwise the comparison on clearing would fail. On clearing, I restore the style unconditionally but restore the tooltip only if it still equals kMarkedTip. A differing tooltip means the view replaced it, and that one stays. The existing undo test has to loosen to "ends with 'was 1'" while marked and "does not contain 'was 1'" after undo, because the DCC box probably carries its own range text.